The steep-edge equaliser in the POCSAG decoder sometimes locks onto signals that are not pages. A steady tone taken for a preamble, such as a five-tone call or an alarm tone pair, can still produce a start whose fitted channel reads a codeword the check vouches for. That start is then decoded as a false page. Such starts should be refused, while genuine steep-edge signals at ordinary noise levels keep decoding.

In tryStarts, each candidate start whose fitted channel reads a vouched-for codeword is scored with misfitFrom(breakAt_). The start with the lowest misfit wins. There is no absolute bar, though. A start whose channel leaves most of what was heard unexplained still wins if its rivals do worse. Over a tone taken for a preamble, the 24 fitted shares can bend enough to read a codeword after a sync codeword that was never sent. Misfit alone does not reveal this, because it is a raw sum of squared residuals, and its size depends on signal level.

I want a relative test instead. I'll add heardEnergyFrom, which sums y1 squared plus y2 squared from the same point up to count_. A start is accepted only if its misfit is at most kMisfitShare, set to 0.12, of that energy. The check is written as a negated less-or-equal, so a NaN misfit is rejected rather than slipping through. A real steep edge at 15 dB leaves roughly 0.5 to 3 % unexplained, and tones leave 25 % or more, so 0.12 falls between the two with room on each side. The new method needs declaring in the header. Tests should pin down three cases: a five-tone or tone-pair input yields no start, a steep-edge page at 15 dB still decodes, and a silent stretch (zero energy) is refused.